The "days since" label in the Date info dialog is refreshed only by a special case in the main window's language switch, and the tests copy that logic by hand. The dialog should update that label itself whenever the language changes, so the app and the tests stay in step.

Today the main window applies the language rows window by window. For texts that are not plain rows it hands off to ApplyLanguageExtras. The dialog test support has its own copy: it looks up LabelDaysSinceNull by name and builds the text from DaysSincePrefix plus the date of day zero, with a hard-coded "ddddd" format. The main window is being changed to apply each window's rows and then call ApplyLanguageTexts on the Opties and Date info dialogs, so TForm_DatumInfo needs that method too. TForm_Opties gets its own counterpart for the radio groups, the color pickers and the tag memo.

In the new method, LabelDaysSinceNull takes the UTF-8 prefix from LanguageTexts(language) followed by FormatDateStandard at day 0. The date uses ProgramFormatSettings().ShortDateFormat instead of a literal format, so it follows the user's date settings. That needs the DateFormat header. The test helper now calls ApplyLanguageTexts when a window has it. A test should check the label in both languages: the prefix must match the language, and the date must be day zero in the short date format.